Session creation takes a key that the browser supplies, either in the query or in a cookie, and makes it the new session's key when no session has it. A page that picks or plants a key then knows the key of a session it did not start. A supplied key should only re-attach the session that already has it under that id. A key no session has should answer as a gone session (404), an id held by another session should be refused with a conflict, and only the server should draw new keys.

Today `create_session` takes the id from the query or from the counter. It then takes the key from "SessionKey" or from the cookie named after that id, even when the counter drew the id, and otherwise draws a random key. Any well-formed key that is not in the table is adopted. `StartReservation` exists so that a second start of the same key waits on `startDone`. I want the key to come only from the query, or from the cookie of an explicitly given id, and never with "noCookie". An unknown key ends in `SessionGone`, which needs a function parameter so it can report the create function. An id that another session has gets a new 409 text, which I declare in this header and describe in the `create_session` comment. With no key, both the id and the key are drawn.

Since keys are no longer chosen by clients, nothing waits on a reservation any more. The reservation then only stops a key from being drawn twice, so the `notify_all` calls go. The fuzz harness set its own fixed key through `createSession`. It must now build the session itself and enter it into the table. The stalled-start test needs rewriting. A test should cover the cases that are refused (cookie only, query key with an id, key only, "noCookie", another id), check that the table size is unchanged, check that a planted cookie named after the next id is ignored, and check that the session's own key plus its id re-attaches it.